The host tests for the built plug-in each carry their own copy of the same scaffolding: a throwaway home folder for presets and settings, loading the VST3 bundle through JUCE's hosting, showing the editor in a window and waiting for the plug-in's embedded X window to appear, closing the editor the way a host does, and a pixel-by-pixel image comparison. The copies have already drifted apart, for example in how HOME is put back. This setup should live in one shared place, so a fix or a change in timing reaches every host test at once.

The focus fixture, HostedEditorFixture, derives straight from ::testing::Test and does everything itself. Its nested TemporaryHome points HOME at a fresh temporary folder and on destruction puts back whatever string it read. If HOME was unset to begin with, that string is empty, so HOME ends up set to an empty value rather than unset. SetUp skips without an X server or xdotool, and it seeds presetRoot() with a copy of default-preset.mtxp as Warm.mtxp. It then expects exactly one plug-in type in PONDREL_VST3_BUNDLE, creates it at 44100 Hz with 512-sample blocks, and prepares it. Next it opens the "Another window" at 700,100, and after that the plug-in's window at 60,60. It finds the XEmbedComponent and pumps for up to 5000 ms until a 325 by 454 descendant window exists, then pumps another 500 ms. TearDown closes the editor, drops the other window and the plug-in, and pumps 100 ms.

The other host tests repeat most of this. The plain editor test has a near-identical SetUp and closeEditor, with a templated findDescendant instead of findEmbedding. The launcher test has a third TemporaryHome built on its own ScopedEnvironmentVariable, which unsets HOME when it was unset before, plus a zombie-process counter. The snapshot helpers have a second samePixels. None of this is specific to one test, and the copies are already inconsistent.

I'll move plug-in loading, editor showing and closing, the temporary home, presetRoot, the plug-in, window and pluginWindow members, and the sample rate and block size into a shared base fixture. samePixels goes into a small ImageComparison support header, and the environment-variable guard and zombie counter go into their own support headers. I considered putting the other window into the base as well, but only the focus tests need it, so it stays in this fixture as otherWindow. One thing to check: the old local samePixels compared bounds while the snapshot one compared width and height. Images always sit at the origin, so these should behave the same.

Order matters here. The focus tests need the other window up before the plug-in's window appears, probably so that the plug-in's window ends up in front under openbox's click-to-focus. So SetUp becomes: seed the preset, load the plug-in, prepare it with sampleRate and blockSize, open the other window, then show the editor. Because the helpers use ASSERT macros, a failure inside them only returns from the helper. Each call therefore needs ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null plugin.

Teardown has to close the plug-in's window before the other one, then hand off to the base TearDown for releasing the plug-in and the final pumping. The base probably closes the editor again. That is harmless, because closeEditor does nothing once window is null and then resets it. The fixture still uses HostEditorX11 directly for its availability check and for capture, so the base header has to bring that header, and MessagePumping, in with it. The menu-dismiss test used the fixture's samePixels, so it now has to include the comparison header and call ImageComparison::samePixels.

No behaviour should change, so the existing host tests are the check. The focus, menu-dismiss, editor and launcher suites should pass under run-in-x exactly as before. The window should still be found at 325 by 454 within the timeout, and HOME should be restored after each test. I'll confirm that the base's home handling unsets HOME when it started unset, matching the more careful of the old copies.